When many small files are scanned, the buffer pool stays pinned at two buffers per thread. Each small file takes a whole buffer but fills only a fraction of it, so readers stall even though the memory budget has plenty of room. The pool should grow to use the in-flight byte budget, so small-file workloads keep threads busy.

Today scan_sources sets buffer_count to twice the thread count and derives chunk_bytes from kBytesInFlight divided by that count, clamped between kSmallestChunk and kLargestChunk. So the total buffer size roughly matches the budget only when chunks fill. A small file fills a buffer in part and, since buffers are not zero-filled, costs memory only that far. But it still holds the buffer whole, so with many small files the pool runs dry long before the byte budget is spent.

I keep chunk size as it is, still kBytesInFlight over two per thread. Then I compute buffer_count after it as the larger of two per thread and kBytesInFlight / chunk_bytes, capping the second term at 64 so the count of allocations stays bounded. When the clamp pulls chunk_bytes down to kLargestChunk, or a user sets a smaller chunk_bytes, more buffers fit the budget. The existing fallback for failed allocations still applies. A test should check that the count never drops below two per thread and never rises past max(2·threads, 64).